This test code has its own private parser for the key=value words in k7-sim's trace lines and in the track log's CALIBRATE lines. The shared test helpers already parse status lines the same way: words split at a separator, key=value words become fields, numbers read from comma lists. Two copies of one parser can drift apart, and a fix to one silently misses the other. I want one parser for status lines, trace lines and calibration lines, with parse_status behaving exactly as it does now. Frames, polls and the alignment read from the logs must not change.

Right now this file defines `fields_of`, which splits a line at a separator and keeps only the words that contain '=' in a map, and `number_of`, which returns the index-th comma-separated number of a key, or NaN when the key, the comma or a parsable number is missing. `read_trace` calls them with ' ' for each trace line, and `read_track_log` calls them with ',' for CALIBRATE lines. In the shared helper file, `parse_status` has its own loop doing nearly the same split after checking the head word. It is a second copy of one idea.

My plan is to lift the word loop out of `parse_status` into a function that takes the text, a separator and a flag saying whether key=value words become fields, and returns a `StatusLine`. `parse_status` keeps its head check and passes the rest of the line, after the first space, with keyed set to false for "error" heads, as it does today. Then this file drops its helpers and reads `f.fields` and `f.number(...)`. I could have moved `fields_of` and `number_of` into the shared header as they are. But `StatusLine` already carries fields and text, and its number reading probably matches, so reusing it leaves one parser in place of two. I still need to check that `StatusLine::number` takes an index and gives NaN in the same cases `number_of` did.

I also have to check a few edge cases. In `read_trace`, `f` becomes non-const so that `fields["board"]` and `fields["screen"]` give an empty string for a missing key, which matches the old `contains` checks. For "size", `sscanf` now runs on an empty string when the key is missing. It matches nothing, so width and height keep their defaults, the same as skipping it. Words without '=' used to be dropped and now go into `text`: the leading timestamp of a trace line and the "CALIBRATE" word. Nothing here reads `text`, so no output changes. In `parse_status`, a bare "ok" with no space passes an empty string. The loop runs once on an empty word and skips it, so there are no fields and no text. The old loop moved `at` to `end` and started from `at + 1`, while the new one starts at 0 and steps to `end + 1`. Both visit the same words.

Apart from this file and the helper source, the header needs the declaration, with defaults of ' ' and keyed true so the common call stays short. Other callers of `parse_status` should see no change, but a quick search for any other local copies of this parsing would be worth doing.

A test should pin down that `parse_status` still returns nullopt for unknown heads, puts all words of an "error" line into `text`, and gives fields for "ok" and "ready" lines. For `words_of`, it should cover a comma-separated CALIBRATE-style line, keys with comma lists read at index 0 and 1, a missing index giving NaN, and an empty input. On the log side, a trace line missing board, screen or size should still give an empty board, paragon false and width and height unchanged.